Today there is no way to move a single user's plan store to a team's server, or back, in one piece. The days, target sets, eater groups with their headcounts, food purchases, allergen overrides, facility info and, on a server, the dish list can each be saved only one at a time. Nothing reads a store's whole contents from one committed state or writes them as one all-or-nothing step. A transfer is wanted that copies everything without mixing states and keeps each day's saved time. It should refuse, leaving the target untouched, when a check made before or after writing fails.

Each SqlPlanStore save today opens its own transaction. SaveFacilityInfo begins, runs its upsert inline and commits. SaveFoodPurchases binds its six columns inline too. To copy a whole store I need one read transaction that every load runs inside, and one write transaction wrapping every insert. So the interface gains ReadAll and WriteAll, and the SQL base implements them once for both backends. I also add an inTransaction_ flag so that loads which normally open their own read transaction run inside the one already held. I still need to check how each existing load honours that flag. The facility upsert moves into WriteFacility and the purchase binding into a free BindPurchase, so WriteAll can reuse them without the outer begin and commit.

The dish list is the awkward piece. A single user's list is a file beside the store, while a server keeps it in tables from layout 5 on. So I give the base two virtual hooks, ReadDishList and WriteDishList, that by default read nothing and write nothing. PgPlanStore overrides them. When writing is to follow, it takes dish_list_version FOR UPDATE, the same row lock a dish save takes, and it bumps the version after inserting so that open windows notice. On an older layout the lines simply are not written, and the after-check finds them missing instead of the write quietly succeeding. The refusing store also has to implement both methods: ReadAll returns false with its message, and WriteAll returns its refusal.

WriteAllChecks gets a before callback, called with what the store holds, and an after callback, called with everything read back before the commit. Either one can roll back with a message. Tests should cover several things: the whole contents survive a round trip with savedAt unchanged, headcounts follow the groups' new ids, a non-empty check answer leaves the target unchanged, and dishes sent to a pre-5 server are reported rather than lost.